Disk erases currently flush the device after every single block and throw away what that flush reports. The per-block flush keeps the drive from streaming, and since a failed flush goes unnoticed, an erase can report success while its last writes still sit in the drive's own cache. Each pass should count as done only once what it wrote is on the disk, and a flush that fails should turn the result into a write failure. Random passes should also produce blocks that really differ from one another, and the tests should pin all of this down.

Right now writeDeviceBlock in ZelErase writes the buffer, calls m_device.flush() without looking at the return value, and then optionally verifies. The file path in writeFile does the same with file.flush(). So every block costs a flush, and a flush error is never reported. The writes bypass the system cache, but the drive can still hold them in its own cache, so the flush is what actually gets the data onto the disk. Ignoring its result means the erase can report Done for data that never made it.

I'll take the flush out of the per-block write and add a helper, flushWritten, that flushes the device, logs a warning with the path and last error when it fails, and returns WriteFailed. eraseDisk calls it after each pass's last write, tail included, and merges the result with worst. If the erase stops partway, the blocks written up to that position also need to be durable, so I'll flush once more before closing whenever m_currentPass is still short of the pass count. I considered keeping a flush per block and just checking its result. That would fix the silent failure, but it would still stall the drive, and one flush per pass is enough to say a pass is finished. A failed flush lowers the result but does not abort. The remaining passes still run, the same way a failed block write is folded in with worst rather than ending the loop.

Seeding m_random from the clock in runTask goes as well. The random fill moves to a RandomStream, so fillPattern takes that type now, and the fillsPatterns test has to build one instead of a seeded QRandomGenerator.

In the test double, RecordingPlatform's handle needs to record a flush. It appends the number of writes made so far to a flushes list, so a test can tell where each flush fell relative to the writes. A flushFails switch makes flush return DeviceErrIo instead of calling through to the inner handle.

The new test, passEndsOnDisk, erases an image of 2 * Block + 512 bytes with two passes. Each pass writes two full blocks and a 512-byte tail, so there are six writes in all. The flushes list has to contain 3 and 6, which puts a flush right after each pass's final write. With flushFails off, the result is 0. With it on, the result is WriteFailed, and there are still six writes, which pins down that a failed flush does not cut the erase short. I check that the list contains those counts rather than comparing it exactly, so a flush on the stop path or anywhere else doesn't break the test. The point is that each pass ends flushed.

For the random method, erasesImageWithEveryMethod already checks that no 512-byte sector stays a single repeated byte. I'll add checks that the first block differs from the second, and that the first MiB differs from the MiB starting two blocks in. That catches a generator that repeats the same buffer from block to block. The other files still need a look for places that relied on the flush inside writeDeviceBlock, such as verification reading back before the flush. Reading back should probably still work with direct writes, but I want to confirm it.